Code outside the backend cannot learn where a native window's client area sits on the screen, or how many screen pixels show one of ours. That is needed to turn window coordinates, such as link rectangles, into screen coordinates. Wayland never reports window positions, so callers must be able to tell when the answer is unavailable.

The Backend interface lets callers show, present and focus a native window, but it has no query for the window's position or scale. I am adding a pure virtual method that returns a small struct with the client area's top-left corner in screen pixels and an integer scale. It returns an optional, because on Wayland SDL cannot know the position. Returning a zero origin there would look like a real answer and quietly give wrong coordinates. Adding <optional> follows from that.

Every backend has to implement the method. SDL returns nothing when there is no native window or when it runs on Wayland. Otherwise it returns GetWindowPosition together with its stored scale. Headless uses the window's Bounds() with scale 1. Tests should check that headless gives back the bounds' left and top exactly, and that a Wayland SDL backend yields no placement.